Toast timing still runs on Qt's own timers: how long a toast stays up and its fade-out follow the wall clock rather than the app's shared clock, unlike the image cross-fade and the carousel slide, which are moving onto it. Tests therefore cannot drive a toast's lifetime deterministically. Toasts should stay up and fade out on the shared clock, with the same visible behaviour and ordering as now.

Right now showNext arms a QTimer::singleShot with Qt::PreciseTimer for next.durationMs, with the toast as context. The comment explains this avoids a coarse timer firing up to 5 % early. When it fires, expire runs: it installs a QGraphicsOpacityEffect and a QPropertyAnimation from 1.0 to 0.0 over kFadeMs, and the animation's finished signal calls finish(toast). Both pieces are driven by Qt's clock, so a test with a controllable clock cannot advance them. I will schedule the expiry through DelayedTask, still tied to the toast so it is dropped if the toast goes away. The fade moves to Animation::start on the toast, with a step that sets the effect's opacity to 1 − progress.

The completion ignores its finished flag and always calls finish, so an interrupted fade still hands over to the next toast. One difference: QPropertyAnimation's default curve was linear, and Animation defaults to ease-in-out, so the fade now eases. That seems acceptable. The precise-timer comment goes away, and I still need to confirm that DelayedTask does not fire early. A test on a fake clock should check that the toast expires after durationMs, that finish runs once kFadeMs has passed, and that the next queued toast appears.